The result-file benchmark reports only wall time for WriteResult, and the record buffer's comment admits that the stream operators it replaced were not kept to compare with. Wall time also hides the writer's second thread. So nothing backs the claim that the buffer saves work. The benchmark should also report the process CPU time of writing the result file against the stream operators writing the atom records, and check that the two produce the same atom text. Then the comment can cite a real comparison and not just a bare timing.

Today ResultFile in the benchmark times WriteResult with BestWall and prints seconds, atom count and megabytes. It passes whenever the text is non-empty. The header already warns that the second thread saves time, not work. So the wall figure can't answer the real question: does building records in one buffer with std::to_chars cost less CPU than the formatted stream operations it replaced? That baseline no longer exists anywhere, so I need to rebuild it inside the benchmark.

I'll reconstruct the old path as a function that writes each atom's fields with the stream operators, tab-separated, in the same order and with the same substitutions: a space for an empty chain id, 0 or 1 for polar. A default stream prints a float like printf's %g, which is FormatNumber's text, so the output should match byte for byte. To measure work and not elapsed time, I'll read process user time through getrusage with RUSAGE_SELF. That adds up both of the writer's threads, which is exactly the point. rusage is already available since sys/resource.h is included. For each round I'll time one WriteResult and one stream pass, keep the minimum of each, and report them through the existing Line helper next to the other comparisons.

The baseline only makes the atom records, while WriteResult writes the whole file. I'm keeping it that way deliberately. If the full file costs less CPU than the stream operators need for the atoms alone, the comparison only understates the gain. The header and the RecordBuffer comment should say "atom records alone" so nobody reads it as like for like. User-time resolution from rusage is coarse for small structures, so the figures mean more on something large like 1AON. Taking the best over rounds helps with that.

The check should prove the two paths agree, not just that something was written. I'll pull the lines starting with "ATOM\t" out of WriteResult's text and require them to equal the stream output exactly. A mismatch then fails the run, so a formatting drift in either the buffer or the baseline shows up. Last, I'll update the RecordBuffer comment to cite the CPU comparison from bench/kernels.sh, with process user time and best of rounds, in place of the note that no baseline was kept.